When an edit of the refined surface cannot be carried into the region, the user always hears that the surface is not closed, even when the true cause is different. A job whose stored record of the entry does not match the volume is also quietly relabelled from its plain labels instead of being refused. Any exception other than running out of memory escapes the relabelling. The graph-cut flag helpers and the commit into the mask allocate memory, so a commit can run out of memory after the mask has already been written. Each failure should be reported by its real cause, and the commit should not be able to fail partway.

Today `relabel` sets `job.outcome` to `TRelabelOutcome::NoSurface` before any check. A voxel count of zero or a labels vector of the wrong size therefore reaches the user as an open surface. When `job.entry` exists but its size is not W·H·D, the code sets the entry pointer to null and carries on from `job.labels` if their size fits. That quietly drops the record of the entry, so the job runs against data that does not belong to this volume. `t_relabelByRoiMesh` catches only `std::bad_alloc`, so any other throw escapes the call.

I am splitting the outcomes. The early checks report `Mismatch`: an entry of the wrong size, a zero count, or labels that do not fit when there is no entry. A wrong-sized entry now ends the call instead of being ignored. I move the switch to `NoSurface` after the stale check, directly before the tests for polygon count and boundary edges. Only an open or empty surface is then called that. In `t_relabelByRoiMesh` I add a catch-all that sets `Failed`, so the function keeps its promise never to throw. The header comment and the enum gain `Mismatch` and `Failed`, and the state class gains a user message for each one.

The helpers for the cut flags and the commit currently take vectors. `t_refLabelsToCutFlags` resizes the flags itself, and `t_commitRefLabels` builds a `std::vector<int>` of touched IDs after it has already changed the mask. If that last allocation throws, the mask is half-committed and the caller does not learn which other surfaces need rebuilding. I could wrap each call in try/catch, but that does not undo the mask writes. Instead, the helpers take raw pointers and a count, and the commit fills a `bool touched[256]` supplied by the caller, so none of them allocates. The caller has to set up the flags buffer and a zeroed touched array before the mask is touched, where running out of memory is still harmless.

The old commit loop over IDs started at 1 and skipped `targetId`. With the array handed back directly, I clear `touched[0]` at the end so that background never counts as a region to rebuild. I also need to confirm that the loop marks only IDs other than `targetId`, because the caller can no longer rely on that filter. `t_refLabelsFromCutFlags` used to stop at the shorter of its two vectors. Now both buffers must hold at least n bytes, and the callers must pass matching sizes.

The existing test needs to move to the new signatures. It should pin the flags {1,1,255,255,255,1,255,1}, the relabelled result, the committed mask, and that exactly IDs 3 and 5 are marked, with neither 0 nor the target among them. I also want a test that a job whose entry size is wrong ends as `Mismatch` and leaves its labels unchanged. Another should show that an open mesh with a correct size still ends as `NoSurface`.